Settings values are now to be written to disk some time after they change, not at once. Today the only way to learn that a value cannot go into a property list is to try the write. Under the new scheme that failure would arrive after the value was already accepted and kept in memory, and nothing would report it. I need a public check that says up front, without producing any output, whether a value can be written as a property list. It must agree exactly with the writer, so refusals happen when the value is set. This matters for large values such as the gift catalogue.

The module converts a QVariant to a plist node tree recursively through toNode, which carries a depth and an error string, and propertyListToXml reports success through its ok flag. That is the only place the writer's rules are enforced. A caller that wants to refuse a bad value has two options: run the whole conversion and serialisation, or guess at the rules itself. Writes are moving behind the changes, with UserDefaults keeping values in memory and flushing later. So setObject has to decide whether a value is acceptable before it stores it, and it has to do that without paying the cost of building the tree.

Calling propertyListToXml and reading its ok flag would be exact, but it builds and serialises the whole tree on every set. For a catalogue of a few thousand maps that is real work, and it would be thrown away. I prefer a walk that mirrors what the writer accepts and allocates nothing beyond copying out containers. It sits next to toNode so the two are easy to keep in step, and isPropertyListValue wraps it starting at depth 0.

The rules have to match the writer's, probably including these. Nesting beyond kMaxDepth is refused. A QStringList counts one level deeper for its items. Strings, and keys of maps or hashes, may not contain a NUL character. Signed integers, floating-point numbers, bools and byte arrays always pass. Unsigned types pass only up to the qint64 maximum. A QDateTime must be valid, and its offset from kReferenceDateSecs, rounded down to whole seconds, must fit an int32. The rounding for negative milliseconds needs care so the check floors in the same way the writer does. An invalid QVariant and any other type, such as a QPoint, are refused. I still need to check toNode to confirm each of these matches it.

The test should feed both the check and propertyListToXml a spread of cases and require the same answer every time. The cases should include a plain string, a string with a NUL, 2^63 and a small unsigned value, an invalid date and dates in 2016 and 2100, a QPoint, a map key with a NUL, a string list, a hash holding doubles, bools and bytes, a list nested 600 deep, and an empty QVariant. On the UserDefaults side, setting a list containing a QPoint must return false and leave nothing stored under that key.